Tab captions built from feed text lose their ampersands. Qt reads "&" in a tab label as a shortcut marker, so a feed titled "Café & Crème" or a link caption containing "&" shows wrong on its tab. Tabs, the tray menu and the feeds menu should show such text exactly as written.

Today AddTab passes its caption straight to PageControl->addTab. When OpenLinkInTab reuses the last tab, it passes the caption straight to setTabText. Any "&" in that text is taken as a mnemonic and disappears or underlines the next letter. The same thing happens in the tray menu entries and the MFeeds text, which are also built from feed text. Each of these places gets a Caption(...) wrap that doubles the ampersands. The escaping belongs at the point where the text is handed to Qt, not in the stored caption. Then FirstTabCaption still returns the plain "Café & Crème : Articles", while tabText(0) reads "Café && Crème : Articles".

Escaping is plain doubling of "&", with no decoding. So a caption like "Zürich &amp; Malmö" becomes "Zürich &&amp; Malmö". The test should pin down both the stored caption and the shown text, for a selected node and for a link opened in a new tab. Non-ASCII characters must come through unchanged.